Resetting all Buttons deletes the saved backup tree permanently. A misclick or a change of heart leaves no way back. Reset should put the backups in the user's Trash, so they can be taken back from there, and it should log where they ended up. On a system where no Trash can take them, the confirmation should say plainly that they will be removed for good. With no backups saved, the question should stay exactly as it is today. The window tests need to check all of this without touching the real user's Trash.

The window test fixture is where I start. Today it holds a TempDir, scripted dialogs, a store and the window, and it restores the bundle path on teardown. Nothing in it isolates the environment. Once reset sends SavedPrefs to the Trash, the Trash location probably comes from XDG_DATA_HOME, falling back to HOME. Without isolation, every test run would drop files into the developer's own Trash, and the tests could not inspect what landed there. So the fixture needs HOME and XDG_DATA_HOME pointed inside the test's folder for its whole life, and restored afterwards.

I'll make that a small RAII class, TestHome, declared right after `dir` so it is built after the folder exists and torn down before it goes. It creates home/.local/share, sets both variables, and on destruction restores HOME. It also either restores XDG_DATA_HOME or unsets it, depending on whether it was set at the start. The unset branch matters because a test that leaves the variable set to an empty value would change the lookup for later tests. Because the destructor always rewrites XDG_DATA_HOME, a test can override it mid-run, for example to point at a path under a plain file so no Trash can be made, and rely on the fixture to put it back.

The fixture also gains a `trash()` helper that returns dataHome plus "/Trash", so tests can check files/SavedPrefs and info/SavedPrefs.trashinfo. It gets an `action(name)` lookup too, for the new Undo and history menu items. Tests should pin down several things: the reset question text is unchanged when a Trash exists or nothing has been saved; the warning is appended only when there are backups and no Trash; the backups are removed in that case; the trashinfo records the original path; and the log line names both locations.